When a bot fails a turn, jabbery-cli warns about it on standard error, but the windowed shell gives no such warning. The shell should mark the failed turn in the window and also warn on standard error, as jabbery-cli does. Users who don't want that output need a `--quiet` option, matching the CLI's. The introduction lines name each bot folder, and they should read the same in every front-end. Today only the shell turns folder arguments into the absolute, normalized form the folder prompt gives.

Today the shell's `ParseCommandLine` rewrites every bot folder with a file-local helper, `AsPromptWouldGiveIt`, in an anonymous namespace. That helper makes the path absolute, normalizes it lexically, and strips trailing slashes while keeping "/" for the root. The CLI now wants its introduction lines to name folders the same way. Copying the helper would let the two drift, so I will move it into the engine's roster code as `FolderAsPromptGivesIt` and call it from both front-ends. The shared version has to keep exactly the current behaviour: absolute, no "." or ".." parts, no trailing slash, root left as "/". Once the helper is gone, this file no longer needs `<filesystem>`; it needs `engine/roster.h` instead. The rewrite still runs after `ResolveBotArguments`, on every folder, even when that leaves the action as an error.

The option loop gains `--quiet`, which sets a new `m_quiet` in `CommandLine` (default false). It sits with the other flags, so an argument after `--` is still probably a folder. The usage text has to say two things. A failing turn is marked in the window and warned about on standard error, as jabbery-cli does. `--quiet` turns those warnings off. Where the shell actually writes the warnings and honours `m_quiet` is elsewhere, and I still need to check that the flag is wired through there.

Tests should pin down several things. Without `--quiet`, `m_quiet` is false; with it, `m_quiet` is true and the action is unchanged. An argument after `--` is not taken as the option. Folder normalization gives the same results as before for relative paths, "." and ".." parts, trailing slashes and "/" itself. The usage text should mention `--quiet`.